Some of the search test files don't match the project's formatting style. Examples include lambdas passed inline as call arguments, wrapped string literals in expectations, include order, and missing blank lines after local struct definitions. The tests should be reformatted to that style, with no change in behaviour, so that the formatter's check passes and later diffs stay limited to real edits.

In the SearchWalk tests, the deletion callbacks are written inline as the second argument to names(...). The first argument sits on the opening line, and the lambda body hangs under it at an indentation that doesn't line up with the argument list. The project's formatter breaks these differently. It puts each argument on its own line and indents the lambda body from the lambda's own start. The local Scope struct is also followed directly by the scopes array with no blank line, and the formatter wants one there. None of this changes what runs. The B-deletes-C case and the X-deletes-itself case keep the same callbacks and the same expected name lists.

I am reformatting rather than rewriting the tests, for example by hoisting the lambdas into named variables, because the aim is only to match the formatter's output so its check stays quiet. The sibling search tests get the same treatment: connect calls, long EXPECT_EQ lines, include order, and a trailing comment's alignment. The check is that every test still passes unchanged and that the formatter reports no further differences.